The start day in [model_time] is corrected as soon as the section is read, before any station rows are known. Today that correction probably always uses the Gregorian calendar. Station files can state which calendar their rows follow, though. When every row of the files does so, a start on 30 February in a 360-day run should be kept. A start on 29 February 2004 in a 365-day run should become 28 February, with a warning. The start day should be corrected in the calendar the files state, and in Gregorian only when they state none, so that runs start on the date the data means.

At present, read_model_time corrects the start day on its own. The end day waits for settle_model_time, which gets the calendar of the station rows once they are read. That split exists because the start is needed early, probably for placing the first row, so I cannot simply delay the start correction the way the end is delayed. The result is that a start date valid only in a 360-day or 365-day calendar is judged by Gregorian rules, which probably clips 30 February to 28. A 29 February 2004 passes even in a 365-day run, where it is no date at all.

Guessing the calendar from the start date itself would be ambiguous and would quietly accept typos. The files themselves can tell the calendar, and the row checker is gaining a told calendar that leaves only that candidate alive. So the settings need a way to ask, before the model time is read, which calendar every row of the files tells. The start day is then corrected in that calendar, or in Gregorian when the rows tell none or disagree. I am making that question injectable on the settings, as a source that receives a path and lines and returns a calendar. This keeps read_model_time free of file parsing and lets the test supply the answer directly. Call sites that read station files will need to wire in the real source, and that still needs a look.

The warning for a corrected start should follow the wording already used for the end. For example: "start day 31 becomes 30, the last day of month 1 of 2002 in a calendar of 360 days, which the station rows follow". The 365-day case takes the same wording with its own calendar. In Gregorian the sentence ends without the calendar clause. Leap years are the edge to watch. In Gregorian, 29 February 2004 must survive untouched. In the 365-day calendar it must drop to 28. In the 360-day calendar, 30 February must survive while 31 January becomes 30.

In the existing table test, I add a flag per row saying whether the rows tell their calendar, and install the source only when it is set. Rows without the flag must behave exactly as before. Four cases pin the new behaviour, each with the expected start, the expected end and the expected warnings: 30 February in 360 days kept silently, 31 January in 360 days clipped with a warning, 29 February 2004 in 365 days clipped with a warning, and 29 February 2004 in Gregorian kept. The comment above the test should say that the start is corrected in the told calendar, Gregorian by default.